On Windows, the price downloader runs whatever file it has downloaded as the supplier's self-extracting archive, even a plain zip or a truncated download. Only a real Windows program should be started; anything else should go straight to the unpacker so that it can still be unpacked or reported.

Today extractArchive, under Q_OS_WIN, calls RunAndWait on the downloaded path unconditionally. It returns true if that yields 0 and otherwise falls through to the unpacker. So a zip the supplier sends instead of an exe, or an exe cut short, still gets handed to the system to run. I want a cheap check before that: open the file read-only and look at its first two bytes for "MZ", the DOS/PE header every Windows executable starts with. Checking the extension is no use, because the name is ".exe" in every case. A file that fails to open, or is shorter than two bytes, counts as not a program. I close the file before running it so Windows doesn't hold it open.

The tests need adjusting. The failure message on Windows can now read "ни запустить, ни распаковать", so the archive-failure test should match per platform. The fake SFX helper should remove ZOLT.TXT before copying. The redirect test should tolerate repeated requests.